When a project names a VFP lift-table file by a relative name, the loader first looks in whatever directory the program was started from. Only then does it look in the project's folder. A same-named file lying in the start directory silently replaces the project's own table. The project's folder should win, and the start directory should only be a fallback.

Today `ReadVfpFile` calls `ReadWholeFile` on the native path as it stands, which for a relative name resolves against the working directory. It tries `folder` + path only when that first read is not Ok. So the lookup order is backwards: a stray file in the working directory shadows the project's file. I'll compute up front whether the name is relative (non-empty, not starting with '/', and `folder` non-empty). If it is, I read folder + path first. I fall back to the bare path when the status is still `Missing`, which is also the case for absolute names or an empty folder, since status starts as `Missing`. I deliberately fall back only on `Missing`, not on any non-Ok status. A project file that exists but is too large, or fails to read, should be reported, probably rather than quietly replaced by another file. `tooLarge` is accumulated across both attempts, so the existing too-large handling still fires.

The header comment describing the lookup order must change to say folder first, then as it stands. Tests should cover three cases. First, a file present in both places loads from the folder. Second, a file only in the working directory is still found. Third, an absolute path is unaffected, and an oversized file in the folder is reported rather than replaced by a working-directory copy.